`fmat means` always draws its error bars as standard deviations and always lists time points in plain time order. Users who compare against published charts need SEM or 95 % confidence intervals instead. They also need the time points that matter to them listed first. The command should take `--bars sd|sem|ci95`, with sd as the default, and `--time-order "A,B,..."` to put the named time points first, followed by the rest in time order. A mistyped time point should fail clearly and list the study's real time points. If any named time points go unread, the user should get a warning on stderr.

At present RunMeans fills in a TMeansQuery from the investigator, data type, log and format options, loads the matrix, and calls WriteMeansTable into stdout. Stream errors are turned into EToolError against "<stdout>". The query has no way to pick the bar kind or a time ordering. The command form list and the usage text in the other file still need both options added, so the argument parser accepts them and the help explains them.

I parse `--bars` with ParseBars and default to "sd". An unrecognised value becomes an EUsageError naming the three choices. `--time-order` goes through ParseTimeOrder into Query.TimeOrder. I validate the names only after the matrix is loaded, since only then are its time points known. For that I add a small CheckTimeOrder helper. It returns early when no order is given. Otherwise it asks MeansTimePoints for the query's time points and throws an EUsageError quoting the first unknown name and joining the known ones. It runs inside the existing try block, before any output is written, so a typo produces no partial table. The matrix loading itself stays outside that try, as it is now.

WriteMeansTable now returns the list of times it could not read. I flush stdout before printing the warning so the table and the stderr line do not interleave oddly. The warning text comes from UnreadTimesWarning with an "fmat: warning:" prefix, and the exit path is unchanged. Tests should cover the following: the default bars stay sd; sem and ci95 change the sigma column label; a bad `--bars` value gives the usage error; an unknown time point gives the error listing the study's times and writes nothing to stdout; a valid order puts the named times first and the rest after in time order; and an empty `--time-order` behaves as before.